A web page can flood our log: every message it sends is logged when it is parsed, and again in whatever reacts to the resulting signals, so a page that sends messages as fast as it can fills the log with its lines. Lines caused by pages should be held to a shared budget, while our other logging stays intact.

Today ParseWebMsg logs every message name it receives. Each handler it calls also logs. bellMakeSave, for example, builds a masked text of the whole parameter object just to print one debug line. A page controls how often this happens, so it controls how much we write. The bridge handler, the title handler and the process-message handler are being held to the same shared pages' budget. The parser has to join them, because it runs on the main thread, and a scope set on the receiving thread probably does not reach it after the queued hop through the worker.

So I open a pages-budget scope at the top of ParseWebMsg. Every line the parser writes, and every line written by synchronous receivers of its signals, then draws from that budget for as long as the call runs. For bellMakeSave I check hasRoom() before building the masked parameter text, so a line that would be dropped costs nothing to format. The actual saving is left unchanged. A test should send a flood of page messages and pin down three things: the number of page lines stays within the burst plus what the budget refills, the "past the budget" notice appears once, and lines after the flood still come out.